Recordings copied from another machine can sit in folders whose names are not valid UTF-8, for example Latin-1 bytes like "Aufnahme été über". Opening such a recording in the editor should work like any other. Its project file should load, edits should save back into that same folder while the session runs and when it ends, and nothing should be moved aside as unreadable or left behind as stray files. Today we cannot be sure any of this holds for non-UTF-8 folder names, and users with older or foreign archives risk broken or lost edits.

EditSession lists recordings under a root directory, opens one, loads its EditProject, and saves edits through the scheduler after a short delay. It also saves once more when the session is destroyed. There is already a path that keeps an unreadable project file aside instead of overwriting it. Anywhere that path or folder handling turns the folder into a std::string and treats it as UTF-8, for instance through u8string or a JSON round-trip of the path, may mangle Latin-1 bytes. Then load, save or the source URL would point at a different folder. A failed read might also be taken for an unreadable project, which would push the real file aside. I still need to check the EditProject save/load code and the session's path handling for such conversions and keep paths as native fs::path throughout.

Rather than checking each helper on its own, I want one end-to-end test that follows what a user does. The test creates a recording folder named with raw Latin-1 bytes. It saves a project whose words are Cyrillic, so that non-ASCII content goes through JSON, and checks that EditProject::load gives the same project back. Then it opens the folder through EditSession.

The test should check several things. The listed recording's filename().native() equals the raw byte name, so nothing was normalized. Opening sets no errorMessage, the words match, and sourceURL is folder / "program.mov". Deleting a selection and advancing the scheduler by 0.4 saves one cut with duration 10.0, which the stubbed duration probe reports. Adding a title and then ending the session writes that title on destruction.

Last, the test lists the folder and requires exactly "program.mov" and "project.json". That catches both a kept-aside copy and any temporary file left by an atomic write that did not complete. The listing is sorted so the order of directory iteration does not matter, which means the test file also needs the algorithm header.